When the test fixture opens a skin package that carries a picture, that picture stays in the preview after openAnother loads a plain skin file. A new window would show the starting picture. Later opens should begin from the same start as a fresh window, so a package's picture does not carry over.

Right now openAnother calls restoreStart on the preview binding. That resets font lines and colours the previous skin left behind, then it clears the quiet dialogs and calls open. The session's picture is not reset. Opening a package through openSkinFile probably sets the session's picture to the package's own, so that picture stays into the next open. I don't want to reset the picture on every openAnother. A plain skin file never changes it, so I only reset when the last open was a package.

I'll keep a member flag, set in open from skinSourceKind(path) being anything other than SkinFile. In openAnother, when the flag is set, I set the picture back to Picture::startingGradient() with an empty path and then clear the flag. The header comment should also say that a package brings its picture. A test should open a package and then a skin file, and check that the preview matches a fresh window's.